Every program entry point has to print its own error when the `--pasta` folder does not exist, and today each one repeats that work. The messages and their encodings should be the same everywhere. It should not be possible for a new tool to forget to report the error and exit silently with a failure.

Right now `main` declares a QString `erro` and passes its address to `ConfiguraPastaPrograma`. On failure it prints that string with `Local(erro)` and returns 2. The other entry points do the same job in slightly different ways, for example with `toLocal8Bit` directly. The only failure the function reports is a `--pasta` folder that does not exist. So I am moving the fprintf into `ConfiguraPastaPrograma` and dropping the out-parameter from its signature. The header comment also needs to say that the function reports on stderr. Keeping the optional pointer would let a caller pass nothing and fail silently, and that is the situation I am trying to remove.

In this file, `main` just returns 2 on false. `erro` still matters for `LeOpcoes`, so I move its declaration down to just before that call. The output printed by the `LeOpcoes` error path stays the same. A test should pin down three things. First, with a `--pasta` pointing to a missing folder, the program exits with 2 and prints the message on stderr. Second, with a valid folder, the `--pasta` argument is removed from argv. Third, a bad option still prints its error followed by the help text.